The install code keeps its own UTF-8 helpers apart from the shared text utilities, so each place that handles UTF-8 does it its own way. The install code should use the shared text module's UTF-8 handling, and download file names should still get one "_" for each character that is not kept, not one for each byte.

Right now download_file_name walks the URL segment sequence by sequence. It uses utf8_sequence_length from install/utf8.h to step over each sequence, and keeps a byte only when the sequence is one byte long and is_kept accepts that char. That works, but it is a second UTF-8 walker next to text::decode_utf8, and the install header is going away. The installer and zip extraction code also call trim_unicode_space and is_valid_utf8 from there, so the text module needs those two as well. I add them to text/utf8.h and point those callers at the text versions.

For the file name I decode the segment into code points and test each one. is_kept takes a char32_t, which leaves room for values past 0x7F, and only ASCII letters, digits, '-', '.' and '_' pass. Narrowing to char is therefore safe. Ill-formed bytes probably decode to U+FFFD and then become "_", one per replacement. A test should pin the "_" count for multibyte characters such as "é", and the fallback to "game" for a name that is empty or starts with '.'.